The TS multiplexer core does too much per-packet work. It allocates a separate 188-byte block for every packet and chains them. It hands each window to the output as that chain. The front end then copies every packet again into its chunk buffer. On top of that, dating and pacing do divisions per packet.

At high bitrates this per-packet cost is significant. I want the core to be able to hand out finished packets as runs of consecutive bytes it owns, so that whole chunks go out without another copy. Existing chain users must keep working. The output bytes and timing must stay the same.

Today `ts_packet`, `pcr_only_packet` and `append_sections` each call `block_Alloc(ts_packet_size)`. They link the result onto a tail pointer that `mux` threads through `append_tables`. `schedule` then walks that chain to write PCR fields, dates and lengths, and splices PCR-only blocks in where the clock gap exceeds `pcr_delay_ * 5 / 4`. Finally it calls `output_(head)`. The front end's `on_packets` memcpys each block into `chunk_`. So every packet costs an allocation, a free and at least two copies. There are also smaller per-packet costs: `advance` computes a double product and quotient, `mux` computes `position * window / estimate`, `schedule` computes `span * i / n`, and `gather` builds a fresh `order` vector on every call.

I'll build each window's packets back to back in a reusable byte vector, with a parallel vector of block flags. A small helper returns room for the next packet, doubling the storage (at least 1024 packets) when it is full, and returns null on `bad_alloc` so `mux` still stops cleanly. Pointers into it are used immediately after being obtained, so growth invalidating older ones is harmless. `append_tables` marks the header flag on the first table packet by index instead of by block. `ts_packet` works out the clock and key-frame flags before writing. Its old `i_dts` assignment was always overwritten in `schedule`, so it can go.

The output becomes two choices. I'll add a second `open` overload taking a callback that receives `(packets, count)`, and keep the chain overload. Both go through a shared `open_core`. For chain users, `schedule` copies each dated packet into a block as it goes and hands the chain over at the end. `close` must release any leftover chain. Copying into blocks for the chain path is acceptable because the packet path is the one the front end will use.

PCR-only packets are the awkward case: they can't be inserted into a contiguous buffer. So `schedule` keeps a "first not yet emitted" index. When a gap needs filling, it emits the run up to `i`, then the extra packet from a stack buffer, then continues from `i` without advancing. That re-checks the same packet against the updated `last_pcr_written_`. The continuity search scans forward by index rather than by link.

For the divisions, a stepped quotient reproduces `a * i / b` incrementally and falls back to real division when `a` is negative, which keeps the truncation exact. For `advance`, the result must match the existing double expression bit for bit. I'll use a per-stream cached reciprocal, rounded up with 53 + bits(size) shift, only when length < 2^27 and size < 2^26. Under those bounds the product stays below 2^53, so the double result equals the integer quotient. Outside them it falls back to the double expression. An assert checks equality in debug builds. The cache lives on `ts_stream` and is keyed on the divisor.

In the front end, `on_packets` delivers whole chunks straight from the core's bytes when nothing is pending. It collects the remainder as before, one packet at a time if `ts_once` shrank. For key frames, `write_video` reserves front room for the extradata, so prepending it later probably avoids another copy; that path still needs a look.

Tests should pin down several things. The packet and chain outputs must be byte-identical to each other and to the previous output, with identical dates. PCR-only insertion must happen in the middle of a window and split the runs correctly. A window must grow past 1024 packets. `time_share` must agree with the double formula near its bounds. Chunking must be right both when a run starts with a partly filled chunk and when it starts with an empty one.